A save routine that opens its own transaction cannot run inside an import that already has one open. Nested transactions should work. An inner rollback should undo only the inner work. An inner commit should become final only when the outer transaction commits, so save code runs the same alone or within an import.

Today Db::Transaction calls dbNegozio().transaction() in its constructor. The destructor rolls back if the transaction was never committed, and commit() calls commit, falling back to rollback. When an import opens a Transaction and then calls a save routine such as Articoli::inserisci, that routine opens its own. The driver cannot start a second real transaction, so the inner one fails. If it rolled back, it would throw away the outer work as well. I want nesting to work through savepoints. A module-level depth counter records each Transaction's level. Level 0 uses the driver's transaction. Deeper levels issue SAVEPOINT with a name built from the level. Their rollback is ROLLBACK TO plus RELEASE, and their commit is RELEASE.

I also add an explicit rollback() and a nested() query to the header, plus a transactionDepth() accessor. The depth must drop exactly once on every path, including a failed commit that falls back to rollback. The counter is bumped only when opening succeeds. A test should hold an outer Transaction, insert a row, and let an uncommitted inner Transaction insert and go out of scope. After that it should check that the depth is back to 1, that the outer commit brings it to 0, and that exactly one row survives.